The test sources do not match the project's formatting style. Some short functions are split over several lines, and the closing namespace comments have one space before "//" where there should be two. Bring this test file into line with the formatter so that reformatting produces no churn and reviews show only real changes.

This test file has a one-statement test, TheShellsCallbackIsTheMessageAfterWmUser, spread over four lines even though it fits within the line limit. Its two closing namespace comments use a single space before the comment. Other files in the tree are getting the same treatment: short bodies folded onto one line, two spaces before trailing comments, and calls rewrapped to a wider column limit. So this is a formatter pass, probably driven by a config that allows short functions on a single line and sets the trailing-comment spacing. It is not a hand edit of particular spots.

Nothing about behaviour changes. The assertion still checks that kTrayCallbackMessage equals WM_USER + 1, and no test names, namespaces or fixtures move. The safest route is to run the formatter rather than edit by hand, so the result matches what it would produce. No new test is needed. The existing tests should simply build and pass unchanged, and a second formatting run should leave the file untouched.